When a run is started with HDF5_USE_FILE_LOCKING set in its environment, whether TRUE, FALSE or BEST_EFFORT, the TMD writer misbehaves. HDF5 takes its own lock on the file, and that lock collides with the run's claim. At creation the claim goes untaken, and the later reopens between output times are refused. The run should create, reopen and claim its TMD files the same way whatever that variable says. Outside readers should still follow it.

Today file_access() turns HDF5's file locking off, because the run's own claim stands in for it. HDF5, however, lets HDF5_USE_FILE_LOCKING override the access property at every create and open. If a user exports it, HDF5 locks its own descriptor, and that lock conflicts with the flock claim the run holds. Per the header comment, the claim then goes untaken at creation, and reopen_file's H5Fopen with SWMR write fails. I can't control what users export, and the property list alone doesn't win. So I'll hide the variable just around the writer's own H5Fcreate in tmdcreatefile and H5Fopen in reopen_file.

I'll use a small RAII guard. It saves the value with getenv, calls unsetenv, and restores it with setenv on destruction, but only if the variable was set. It needs a std::optional<std::string> member and must not be copyable. Unsetting only across the two calls leaves readers launched from the user's environment untouched. The environment mutation isn't thread-safe, so this probably needs a check that no other thread reads the environment meanwhile. The run-files test should loop over unset, TRUE, FALSE and BEST_EFFORT. For each, it checks that h5dump is refused while the run is stopped, that an unlocked reader sees time 0, and that the run finishes with all output times.